When a writer is killed mid-change and leaves a table's index out of date, the engine reports error 605 on every move through that index. The user gets a flood of identical error boxes and no hint of what to do. The user should hear of each stale index file once, with a plain explanation and the advice to rebuild it with REINDEX.

Today EngineErrorCallback records every engine error and passes it straight to ShowEngineErrorBox with the number, message and detail. A stale index (605) fires again on each move through it, so browsing turns into endless boxes. I'll remember the reported files in a set keyed by the error's detail. A repeat returns early, neither shown nor recorded. The first report gets a warning that says what to do. The header needs the text builder, a mark-as-reported call, and a reset that runs after a successful rebuild, so a file found stale again is reported again. I'll also honour an active quiet scope inside the callback, since a table component can put its environment's callback back while it works.

On open, I want to scan each order quietly, collect the 605 files, and mark them reported. Then one prompt can offer the rebuild, which is better than waiting for the first move to stumble on the problem. ReindexTable must clear the set once it succeeds. The test damages a CDX change count and checks that there is exactly one prompt, with the REINDEX advice and "Rebuild it now?" in its text. It also checks that many moves through the index afterwards add no prompt, and that answering Yes leaves no stale files. It runs in a child process because the handler stays installed for the life of the process.